The test server rejects or ignores UPDATE statements, even though the parser can already read them. That stops scripts that modify existing rows from running against it. UPDATE should work like the other DML. It should apply typed assignments to the rows matched by an optional WHERE, report "(n rows affected)", and raise the same conversion and invalid-column errors that INSERT and DELETE raise.

`StatementExecutor::Run` dispatches on the statement variant. It handles drop table, delete, use and the others, but has no branch for `UpdateStatement`, so an update batch never reaches the store. The fix is a new `RunUpdate` method, declared in the header next to `RunDelete`, plus a dispatch branch. I mirror `RunInsert` and `RunDelete` rather than building something separate. `RequireTable` gives me the definition and reports a missing table. Each assignment name is looked up with `ColumnIndex`, and a negative index throws `ServerError(messages::InvalidColumn(name))`. Each literal then goes through `ConvertLiteral` against that column's definition, so a string into an int, or NULL into a non-null datetime, fails the same way an insert would. The WHERE goes through `ConvertConditions`.

I convert every assignment before touching the store so that a bad value leaves no partial update. The actual row changes happen in `Store().UpdateRows`, which probably needs to exist or still needs checking. Its count sets `last_row_count_` and is sent in a DONE token with `kDoneCount`, like the other DML paths. The tests should cover an update with `>=` touching two rows and printing "(2 rows affected)". They should check that a type mismatch and a NULL into a non-null column raise messages 257 and 233, and that rows come back with the new varchar and datetime values. The test's row filter also has to skip message lines that start with a tab and a quote.